The file-times listing in `listFileTimes` no longer matches the project's formatter. Its call to `archive::forEachMatchingFile` aligns the arguments and the lambda body far to the right. It should be laid out the way the formatter lays it out now, so that formatting checks stay clean while result and curve output moves into the output code.

Right now `listFileTimes` assigns `listed` from `archive::forEachMatchingFile`. The call's arguments are aligned under its opening parenthesis, which pushes the callback far to the right. That callback converts the name to a `QString` and adds it to `disagreeing` when `summary.add` returns true. Nothing about this behaviour needs to change. The only problem is that the formatter now wants this statement broken after the `=`, with the call on its own continuation line. Left alone, the formatting check would probably flag this file while the output refactor is being reviewed.

I am doing this by reformatting, not by hand-tuning or restructuring the call, for example by pulling the lambda into a named local. The formatter's output is what the check compares against, and restructuring would add churn to what should be a layout-only edit. The folder path, the `technologyPattern()` filter, the `true` argument, the lambda body and the `!listed` failure path through `reportFailure` all stay the same. No test needs to change. The existing checks of the file-times listing should pass untouched.